The window server backends (X11 and headless) build AppKit NSEvent objects directly. That ties the window server layer to AppKit and has each backend repeat the same construction logic for enter/exit, mouse and key events. The window server should be able to describe an event in plain data of its own, with no AppKit dependency. AppKit should turn that description into an NSEvent, producing the same events as today: same locations, pressure, delta, characters and key codes.

Right now X11WindowServer::postMouse and HeadlessWindowServer::postMouse each compute a window-local point and choose between NSEvent::enterExitEventWithType and mouseEventWithType. Then they set the screen location and delta on the result. injectKey and handleKey call keyEventWithType themselves. The event enums also live in the NSEvent header, so the window server has to include AppKit. The fix is to move the event types and masks into a WindowServer-side WSEvent header that NSEvent.h includes. The backends then fill a WSEvent record and post that, and AppKit does the conversion in one place, a new NSEvent::eventWithRecord. Converting in AppKit rather than in each backend keeps the dependency one-way and removes the duplicated branching. The includes here move from AppKit/WindowServer.h to WindowServer/WindowServer.h to match.

The conversion switches on type. Entered and exited events take eventNumber and trackingNumber. KeyDown, KeyUp and FlagsChanged take the characters and keyCode. Everything else is treated as a mouse event with clickCount and pressure. For keys, the optional u16 strings map to nullptr when absent, which matches the old FlagsChanged calls that passed nullptr. markedText is applied only when present. Screen location and delta are set for every type, including key events, which did not get them before, so key records probably need to default them sensibly. Whoever consumes the queued records still needs checking to be sure it calls this conversion. Tests should check that a round trip through the record gives the same type, location, pressure, click count and characters, and nil characters for flags-changed events.